The main window always opens at one fixed size and cannot be resized or maximised. On small or high-DPI screens it may not fit, and on large screens users cannot give it more room. The window should be resizable, and the size the user leaves it at should be remembered in init.ini alongside the position and restored at the next start.

Today the settings file only knows the window position. The loader reads H and V under the WindowPos section into WindowLeft and WindowTop, and the saver writes them back from the saved connection. Since the window is being made resizable, with a minimum size and a default size, the settings also need to carry a size. I'll read Width and Height from WindowPos only when those keys exist, so that older files still come back as absent. An absent size means the window opens at its default size.

On the saving side, the saved connection struct defaults WindowWidth and WindowHeight to 0, which I treat as "not written". I'll write the two keys only when both are positive. That way a caller that never fills them in leaves no zeros in the file for the next load to turn into a zero-sized window. If a stored value is bad, for example too small or off-screen, the window code should probably clamp it to the minimum size and to the screen. A test should pin down that a file without the keys loads as absent, that a file with them loads them, and that saving with a zero width or height writes neither key.